The tool that runs the computer's walk and prints the words it finds no longer builds. The board headers now live under core/board, and a found word's path is now a list of cell numbers rather than ready-made text. It should build again and keep printing each word with its cells in a readable form.

Right now the tool includes Board.h and Random.h from core/game. It ends by printing "steps=" followed by one line per found item, passing item.path straight to printf as a string. Board, Random, Adjacency and SeededRandom have moved to core/board, and the other users are switching their includes, so this file has to follow. The path also looks to be a vector of ints now, so the c_str() call on it no longer compiles.

I could bring back a shared path-to-text helper, but Game.cpp is dropping its core/opponent/PathText.h include, so that helper is probably going away. Joining the cells with commas inside the loop is short and keeps this tool independent of it. I'll put the separator only between cells, with no comma before the first one. An empty path then prints just the word and a trailing space. The steps line stays as it is. A check should run on a known board and confirm that each line reads the word, a space, and its cells in walk order, separated by commas.